The man page for the main program can silently fall behind its --help text. When an option or environment variable is added to --help but not documented in the page, nothing notices. A test is wanted that fails whenever the man page misses any name that --help lists.

Today the RunOptions tests only check that usage_text() names every option from a fixed list. Nothing ties the packaged man page to that text, so the page can lose track of an option without any test failing. I want a check driven by the help text itself rather than another hand-kept list. I'll read packaging/korvan.1 from KORVAN_SOURCE_DIR with read_whole_file, which is why core/files.h and <regex> get included. roff writes a dash as "\-", so I first turn every "\-" into "-". Then I collect every "--name" and every KORVAN_ variable from the help text and require each to appear in the page.

One edge case worries me. If the regex or the help format changed so that nothing matched, the loop would pass on no input. So I count the matches and expect at least 8. I mean to add the same test for the devsim man page, keyed only on the long options.